ConnectorModel has grown a wide surface of pass-through getters: one per display string and per field, such as powerStatus, lastSleepAt, statusMessage, sourceDiagnosticStatus and launchAtLoginEnabled. Each one repeats what a concern object already holds, and the header keeps pulling in the status-text helpers. I want the model to hand out its concern objects so callers can read their typed state and derive display text themselves. The GUI app and menu tests need to follow this shape so they keep checking the same behaviour with the same expected texts.

Today these app and menu tests read everything through convenience getters on ConnectorModel. powerStatus() returns "Awake" or "Sleeping", lastSleepAt() returns the time of the last sleep, statusMessage() returns "Connected to iPhone", sourceDiagnosticStatus() moves from "Not checked" through "Checking", and launchAtLoginEnabled() is a bool. Each of these only forwards to a concern that already keeps the real state in one typed value and announces changes with its own signal, which the model re-emits.

The header is being reduced. The forwarding getters go away, along with its include of ConnectorStatusText.h. The model now exposes the concerns themselves: autoSync(), connection(), collector(), launchAtLogin(), and others. Once those getters are gone, every call site in this test file stops compiling. I could keep a few string getters around only for tests, but that would bring back the duplication I am removing. So the tests will call the same free text functions the views use, powerStatusText(model.autoSync().state()), connectionStatusText(model.connection().status()) and sourceDiagnosticStatusText(model.collector().diagnostics()), and read fields such as state().lastSleepAt and launchAtLogin().state().enabled directly. This also makes the tests cover the path the window actually uses to build its text.

The expected strings must stay exactly as they are: "Checking", "Not checked", "Awake", "Sleeping" and "Connected to iPhone". That way the refactor is checked not to change what the user sees. The timing logic also stays the same. Right after willSleep the status is still "Awake" and only becomes "Sleeping" after the queued handling runs. Wake behaves the same way in reverse. After the app terminates and the observers are gone, a willSleep must leave the status at "Awake". None of this depends on the accessor shape, but all of it must still hold. The diagnostics wait computes the text twice inside one lambda. That is fine because both calls read the same state.

This file probably now needs ConnectorStatusText.h included directly, since the model header no longer brings it in. I should check that. Other test files follow the same pattern: the sleep/wake tests use isLoopRunning() and isWakeRefreshRunning() in place of the old task getters, and the state tests use relayHealthText, errorText, and RelayAddress::printable for the URL text. The command line and the views probably also call the removed getters and need the same treatment.

The existing assertions already pin down what matters: the sequence of power states, the lastSleepAt timestamp equal to kTestNow, the connection text after pairing, and the menu's "openAtLogin" check following launchAtLogin().state().enabled. There is no new behaviour to add tests for. A clean build plus unchanged expectations is the evidence.